UTF-8 and UTF-16LE conversion to and from wide strings is implemented twice. The shared text helpers have a strict UTF-8 decoder plus the UTF-16LE routines. The Linux OS-version code has its own lenient UTF-8 decoder for the os-release pretty name, because the platform layer cannot reach the foundation helpers. The two copies can drift apart and are tested separately. I want a single set of pure Unicode conversions in the OS layer that both layers use. Every existing caller of the text helpers must keep the same names and the same behaviour.

Today the text helpers define the whole UTF machinery in their anonymous namespace. IsScalarValue, AppendUtf8 and a strict DecodeUtf8 back the public WideToUtf8, Utf8ToWide and Utf8BytesToWide. A U+FFFD replacement constant and ReadU16LE from the little-endian header back WideToUtf16LE and Utf16LEToWide. Separately, the OS-version code carries its own DecodeUtf8 over a std::string. That one never fails. Where a sequence is invalid it emits U+FFFD and moves on by one byte, and it rejects overlong forms, surrogates and values above U+10FFFF with a minimum table indexed by sequence length.

The cause is layering. The platform code needs UTF-8 decoding for PRETTY_NAME but should not depend on foundation, so it grew a private copy. The fix that matches this layering is to put the conversions in the OS layer as pure functions. The foundation header then pulls them in by including the platform header. That way every foundation caller still sees WideToUtf8, Utf8ToWide, Utf8BytesToWide, WideToUtf16LE and Utf16LEToWide through the same include, and none of them needs editing. I could instead make platform include foundation's helpers, but that reverses the dependency. Keeping two copies and only sharing tests still leaves two implementations to keep in sync.

Once they are moved, the foundation source keeps only the ANSI and Base64 helpers. Its private scalar check, UTF-8 encoder and decoder, the replacement constant and the little-endian include can all go. I need to check that nothing left in that file still uses them. In the OS-version code, the local decoder goes away and the pretty name goes through Utf8ToWideReplacingErrors from the new platform header.

Two UTF-8 decoding policies have to survive the move, and they must stay distinct. The strict one fails the whole string on any overlong form, surrogate, value above U+10FFFF, truncated sequence or bad lead byte, and returns empty. The replacing one must give exactly one U+FFFD per offending byte and advance a single byte, as the OS-version decoder did. Otherwise a pretty name with stray bytes would change shape. WideToUtf8 returns empty on any non-scalar wide char. WideToUtf16LE instead substitutes U+FFFD and splits code points from U+10000 up into surrogate pairs. Utf16LEToWide joins a valid high/low pair, maps lone surrogates to U+FFFD, and ignores an odd trailing byte. A high surrogate in the last unit stays unpaired. Utf8BytesToWide treats null or zero count as empty and stops at the first embedded NUL, since it goes through a NUL-terminated copy. It also catches bad_alloc, so the header's promise that nothing throws still holds.

Beyond these two files, the build setup probably needs to compile the new platform source into whatever target foundation links. Any other private decoder elsewhere in platform code deserves a look as well.

The tests should fix these semantics in the platform layer directly. Strict decoding should return empty for C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. Replacing decoding on the same inputs should yield the expected count of U+FFFD followed by the intact characters. A UTF-16LE round trip should cover a non-BMP character, a lone low surrogate, a trailing high surrogate and an odd byte count. Utf8BytesToWide should cut at an embedded NUL. One os-release test with invalid bytes in PRETTY_NAME should confirm the pretty name matches the old output.